The download core carries a copy of the progress dialog's state: whether it is loaded, shown, whether its busy frame and abort caption are set, its bar range and value. It also asks the face to paint. So any face that is not that dialog, such as the command line, has to reason about a window it never shows, and the "busy" rule depends on the dialog being loaded. The download should report only what it is doing and how far along it is, in bytes. Loading, showing, placing and captioning the dialog should belong to the dialog itself.

Right now `Download` owns a `DownloadDialog` with `loaded`, `shown`, `busy`, a `DownloadStatus`, `abortNamed`, `maximum` and `value`. Every change goes through `setDialog`, which takes a lambda, compares the result and emits `dialogChanged`. On top of that there are `load`/`unload`, `dialogShown()` (reading it loads the dialog), `dialogClosed()` (cancel if busy, otherwise just hide), and a `paintRequested` signal for the checksum pass, which does not yield. `busy()` is `loaded && busy`. So the busy marker, which refuses a second download, is really a fact about a widget's frame. That is why `reportPortRefused` needs a comment about a hidden dialog with its frame still showing.

The cause is simply that the core copies a GUI object. I could keep `DownloadDialog` and let non-GUI faces ignore its fields. But `busy()` would still hinge on `loaded`, and `dialogShown()` would still have a side effect inside the core. I would rather replace it with a small `DownloadProgress` holding a `DownloadStage` (Idle, Checksum, Sending, EndWait), `total` bytes and `taken` bytes. `transferring()` is true in Sending or EndWait. `busy()` becomes `transferring()`, and a separate `running()` reads `m_job.running()`, so a face can tell that a download is under way even during the checksum pass. One signal, `progressChanged`, replaces both `dialogChanged` and `paintRequested`. `setProgress` keeps the compare-then-emit rule, with `setStage` and `setTaken` as narrow setters. `showTaken` then passes the byte figure straight through as a qint64 instead of narrowing it to qint32 for a bar.

`unload` turns into `closeLink`: close the port if it is open, which drops queued data, and go back to Idle. `abandon` and `reportPortRefused` use it or `setStage(Idle)`, so the busy marker clears without any talk of frames. `endSequence` sets EndWait and presumably ends at Idle. The comments that mention "dialog hidden" now say "nothing shown". The class comment names the abort as coming from a face's Annulla, close box or Ctrl+C, since the close-box handling leaves the core.

The dialog takes over what the core used to fake. `ProgressDialog` gets its own `load()`, which places the window 600 twips right of and below the main window once per load. It also gets `unload()`, which resets the bar to 0..100, the caption to "Annulla", the label to the Italian end text, hides the busy frame and closes `MSComm1`. A `shown()` loads as a side effect, as `dialogShown()` did. `follow()` hides on Idle and otherwise loads and fills in the captions for the stage. Unloading on `ended` has to keep the old asymmetry: an abort or failure unloads, while Completed and PortRefused only hide. Whoever called `dialogShown`, `dialogClosed` or `dialog()` must move to the dialog or to `progress()`. The checksum paint that `paintRequested` forced still needs a look. With the signal gone, the dialog must get itself drawn before the non-yielding pass some other way.

Edge cases: Checksum is not `busy()`, but `running()` is true then, so any guard against a second press should use whichever of the two matches what it meant before. I should also check that every exit path returns to Idle, including a stop during `endSequence` when `m_job.stopping()` returns early. That path must not leave the stage at EndWait and keep refusing later downloads.

The test harness should track `stage` rather than `status`. It should record `taken/total` whenever the stage goes Idle, and log a stage tag only when the stage actually changes while not Idle. The "paint" lines disappear from the expected traces. Tests should pin down that `busy()` clears after a port refusal and after an abort, that `taken` counts bytes across parts, and that the sequence of stage tags for a normal run is checksum, sending, endwait.